Wide forms, whose paper is wider than it is tall, currently print turned a second time, because they go to the printer as a landscape page. They should come out exactly as laid out. Printing tests also need a way to check how much ink a rendered page carries, so a blank or badly rotated page is caught.

Today layoutFor builds a portrait page from the prepared paper size. When the width exceeds the height, it swaps the size and marks the layout Landscape. Since the orientation is already in the size, a driver that honours Landscape rotates the content again. I want to pass the size as it stands, always portrait, so a wide form becomes a wide portrait page. Keeping the Landscape flag and dropping the transpose would probably still let some drivers rotate it, so the plain portrait layout is the simpler answer.

On the test side, the print fixture can already read text and page counts from a PDF, but that says nothing about whether marks land on the page. I am adding a helper that converts a QImage to 8-bit grayscale and returns the share of pixels darker than 128. A null image returns 0 rather than dividing by zero. The header needs only a forward declaration of QImage. A test should render a wide form and check that the page keeps its wide dimensions and carries a plausible, non-zero ink share.